While a conversion runs, the desktop gets no sign of it. The launcher or taskbar entry shows no progress, and the machine may suspend in the middle of a long batch. The wanted outcome is that a run shows its progress on the program's launcher entry and keeps the session from suspending until the run ends.

Right now MainWindow starts a run through RunPresenter and follows it with the begin lambda and the runEnded handler. Those only update the button caption and m_activity, so nothing outside the window learns of the run. I'm putting the desktop-facing work in a separate SessionActivity object that MainWindow owns. That keeps the window class free of session details. The launcher entry is found by the desktop file name, and that name is hard-coded in runApplication today. I'm moving it into MainWindow::kDesktopFileName so the app setup and the new object use one value and can't drift apart.

I call runStarted where the run begins. RunPresenter::progressed goes straight to runProgressed, and I call runEnded in the runEnded handler. That handler also fires after Stop and when the window closes, so the suspend hold and the progress display always get released. A test should check that progress clears and the inhibit is dropped after a normal end, after Stop, and when the window closes mid-run.